The runner report prints the runner's name, school, grade, address, contact and full result history. It says nothing about the runner's bests. A coach who wants a runner's personal record in an event, or the best mark of each season, has to read every past result and compare them by hand. The history section should show, for each event the runner has a mark in, the personal best and then each season's best, newest season first, with the meet date and the mark as the report already prints it. Slots without a mark should be ignored.

Today RunnerReport::build collects the runner's rows from the results query (measure time, place, points and so on). It hands only those rows to ReportFragments::runnerHistory, along with the user and runner placeholders for runner.rtf. Nothing works out a best, so the report cannot show one. The new Bests class already does the work: Bests::marksOf reads the runner's marks from Events_View and skips slots where both measures are zero. Bests::of groups the marks by event type into a PR and a list of season bests, newest first. It handles the direction of "better" (lower time, higher or longer field mark), and ties do not replace the current best. The report should use that, not compute bests inside the report from the history rows. The runner editor is also gaining a bests table, and one shared calculation keeps the two from disagreeing.

So in build I call Bests::of(Bests::marksOf(app.connection(), runner)) and turn each event into a list of ReportFragments::BestRow keyed by event type. The first line is labelled "PR" with its date text and mark text. Each season best follows, labelled "SB " plus its year. That map goes to runnerHistory as a second argument, so runnerHistory needs a new overload or signature that places these header lines per event. That part of ReportFragments still needs a look, and any other caller of runnerHistory needs updating. Undated marks can still be a PR but have no season, so they produce no SB line. Using a QHash for heads is fine because runnerHistory looks rows up by type rather than walking them in order.

The tests on Bests already pin the ordering, tie and empty-slot rules. For the report itself, a test should check that a runner with marks in two seasons gets a PR line and two SB lines, newest first. A runner with no marks should get no header lines at all.